The record reader keeps two separate caches for short non-ASCII (CP932) texts. One holds recently decoded texts for readText. The other remembers yes/no answers for readTextIs, keyed on both the stored bytes and the compared text. This duplicates work and code. readTextIs should give the same answers through a single cache of recent decoded texts, so the reader stays smaller and easier to keep correct.

Today readTextIs handles an ASCII field by comparing it directly. A non-ASCII field goes to storedTextIs. If the stored field is longer than kRecentSize, storedTextIs decodes it with checkedCp932ToUtf8 and compares the result. Otherwise it searches the four-slot answers_ ring, using its own byte loop sameShort, for an entry matching both the stored bytes and the utf8 argument. On a miss it decodes, stores the answer and returns it. decodeRecent already keeps the last four decoded short texts in recent_, sized so they fit std::string's own buffer. Marks repeat from record to record, so decodeRecent hits just as often. Its result can be compared to utf8 without copying, since it returns a const reference. The answer cache is also keyed by the compared text, so one mark checked against two candidates takes two slots, while recent_ needs one.

So I will have readTextIs call decodeRecent(text) == utf8 and delete storedTextIs, sameShort, Answer, answers_ and nextAnswer_. I also need to reword the readTextIs comment. I still need to check that decodeRecent handles texts longer than kRecentSize correctly (probably through longText_), and that it handles bad bytes the way storedTextIs did. readText and readTextIs now share the recent_ slots, so interleaved calls may evict each other. That affects speed, not results. Tests should pin down true and false answers for repeated non-ASCII marks, rotation through more than four distinct marks, fields longer than 15 bytes, and readText returning the right text right after a readTextIs on the same text.